The text-processing benchmark reports its comparison to the copy-and-scan baseline in its own way. It times a separate baseline once at start-up, outside the benchmark library, and attaches an "x_baseline" counter to every row. The numbers do not match how the other benchmark programs report their ratios, and the baseline is not measured like the rows it is compared against. I want this program to report the tokenizer and macro-expansion ratios the same way the other programs do. It should also show macro-expansion throughput in MB/s next to the stated goal of at least 50 MB/s.

Right now the file computes its own baseline. `baselineSeconds` runs `copyAndScan` 500 times with `std::chrono` and caches the seconds per pass in a static. Each benchmark warms that cache, takes a `steady_clock` start before its loop, and calls `setThroughput` at the end. That function sets bytes processed and divides the loop's wall time per iteration by the cached baseline to fill `counters["x_baseline"]`. The program ends with `BENCHMARK_MAIN()`.

This measures two things on different terms. The baseline is a fixed 500-pass sample taken once. The rows are timed around the whole loop, so they also pick up loop setup and anything the library does inside the loop, which the library's own timing would leave out. BM_CopyAndScan even compares against a second, separate measurement of itself. The other benchmark programs already print ratios through the shared `RatioReporter` from the library's results, and they now describe themselves by returning a `BenchProgram` from `benchProgram()` rather than writing their own `main`. This file is the odd one out.

So I drop the chrono timing, `baselineSeconds` and `setThroughput`. Each benchmark keeps only its loop and `SetBytesProcessed`. I replace `BENCHMARK_MAIN()` with a `benchProgram()` whose `ratios` callback prints BM_Tokenize and BM_ExpandMacros each against BM_CopyAndScan. I give no limit text on those ratios. The throughput goal is stated in absolute terms, so I read BM_ExpandMacros's `bytes_per_second` counter and print it in MB/s beside "goal: at least 50 MB/s". I could have kept a per-row counter computed from the reporter's figures, but a printed line after the run is what the other programs do, and it keeps the loops free of bookkeeping. `chrono` is no longer needed; `ratio.h` and `cstdio` are.

For edge cases: when a filter leaves out BM_ExpandMacros, the counter probably comes back as zero or absent, so I print the MB/s line only when the rate is above zero. What `printRatio` does when one side is missing still needs a look in `ratio.h`. This file needs no `check`, since nothing here has to agree before timing. Whether the shared main sets up a Qt application object, which the QString work might want, also needs confirming.

A run should show that the three rows still report bytes per second and no longer carry `x_baseline`. The two ratio lines should appear after the table. The MB/s line should match BM_ExpandMacros's bytes-per-second figure divided by a million. Running with a filter that excludes BM_ExpandMacros should leave out that line without failing.